In a parallel conversion run, each file's names are worked out twice. The queue first asks which file a job will write, so that files sharing a target take turns. The conversion then computes the same full source name, and the destination name outside overwrite mode, all over again. The list of given names is also copied when it is expanded. On runs over many files, this repeated naming and copying is wasted work. I want each file named once per conversion, with the same source and destination as today and the same turn-taking between files that share a target.

Today `WrittenFile` calls `SourceFileName(Index)`. When not overwriting, it returns `FolderRun.DestinationFileName(Index, source, Placement)` as the key. When overwriting, it builds keys from the resolved path and the device:inode identity. `ProcessFile` then calls `SourceFileName` and `DestinationFileName` again for the same index. So the strings are built twice, and `DestinationFileName` is probably not trivial. I will keep what `WrittenFile` worked out in a small record: the index, the source, the destination and whether one was made. `ProcessFile` can then move those strings out instead of recomputing them. Because `WrittenFile` is const, the record has to be mutable. A map keyed by index would be heavier, and the queue asks about the file just before converting it, so one slot should be enough.

The record must never give a wrong name. `WrittenFile` first clears the index to `TFileQueue::NoIndex`, so a throw partway through cannot leave a stale entry. Each take checks that the index matches and otherwise falls back to computing the name, which covers the queue having asked about some other file in between. In overwrite mode no destination is stored, so `TakeDestination` still computes it. The source is moved out once, and a second take for the same index would get an empty string. `ProcessFile` takes it only once, and `TakeDestination` clears the index once it hands over its string. I still need to confirm that `WrittenFile` and `ProcessFile` for one job run on the same thread, or the slot could be raced.

Alongside this, `TFolderRun::Expand` and `TFileQueue::Expand` take the names by non-const reference and move plain file names into `Pending` rather than copying them. I need to check that no caller reads `Names` after expansion. Tests should pin down three things. Destinations must match the earlier ones when not overwriting. Overwrite keys, including hard-linked names, must be unchanged. Unticked review rows and fallback for a mismatched index must still name files correctly.